The main window offers no view of statistics over the stored records. Users want a statistics window that summarizes records and organ data, reachable from the main window like the other tools, so they can review their workload without exporting it.

Right now attachControllers wires up the main window's controllers one after another: export, the organ group, filing, measure aids, capture and stills. It already keeps the records UI object and the organ group pointer in hand, but nothing consumes them for aggregated figures. That is where the gap is. A statistics view needs both the records model and the organ group, so the natural place to hook it in is right after the organ group and filing are attached, when both are available.

I am adding an attachStats helper, declared in ui/stats/StatsWindow.h, that takes the main window, the records object and the organ group by reference, in the same style as attachStills. I prefer this to building the window inside attachControllers because it keeps the wiring there to one line per feature. I still need to write the stats module itself and make sure the build picks it up. A test should check that the stats window opens from the main window and that its totals match the records and organ data it is given.